When a run is killed, the private shader cache folder it made in the temp directory is never removed, so such folders pile up. A later start should clear out folders left by runs that have ended, even when the user's cache is on.

Today use_private_shader_cache_if_disabled only acts when mesa_shader_cache_disabled() says the cache is off. It then makes a private folder and removes it when the process ends normally. If the process is killed, nothing removes the folder. Sweeping only when a private cache is needed would not be enough, because a user who later turns the cache back on would keep the leftovers for good. So the sweep has to run on every start. To make it safe, each folder name needs the prefix, the owning pid and a random part. A start then removes only folders whose pid no longer belongs to a running process, so folders of other live instances stay. I also want Mesa to keep the private cache in a single file in that folder, which probably means another Mesa setting; I still need to check which one.

I will put the prefix in the header so the test can build a stale folder name. The header comment needs updating to mention the single file and the sweep that always runs. The implementation has to read TMPDIR the same way it does when it makes a folder. The test should fork a child that exits at once, so its pid is known to be gone. It then creates a folder with that pid and a nested cache subfolder under a fresh TMPDIR, and calls the function with MESA_SHADER_CACHE_DISABLE set to false. It should check that the stale folder is gone and that TMPDIR is empty, which confirms nothing new is made while the cache is on.